When I try to reproduce an editing bug in the world frame, I have no record of the input that led up to it. I want the frame's input written to a log, with an idle marker once every repaint it asked for is finished. Then a replay or reader knows the view has settled.

The world frame takes mouse, keyboard, timer and resize events and asks for repaints through requestRepaint, but nothing records the input. I want to add an InputLog member that the input handlers write to. The useful part is an idle line that marks a quiet point. That point is only truly quiet when no repaint is still outstanding. So I add a repaintPending flag and override Refresh so that every repaint request sets it, whether it comes through requestRepaint or from the toolkit calling Refresh directly. Hooking only requestRepaint would miss direct Refresh calls. The paint handler probably clears the flag once it has drawn, and I still need to check that. A new OnIdle handler then writes the idle line only when the flag is clear.

The override has to keep wx's default arguments and forward to the base Refresh, or repaints would stop working. The OnIdle handler must be bound alongside the existing handlers. It should skip once beingDestroyed is set. It also should not log repeated idle lines when nothing has happened since the last one. A test should pin down two things: no idle line appears while a refresh is pending, and exactly one appears after the paint completes.